The frequency read-out under the pointer shows more precision than the analysis has. It gives values like "30.5", "134.583" or "442.549 A4 +10 c" when the bins are about 1 Hz apart, so the decimals mean nothing and suggest a false accuracy. The read-out should give hertz only to the precision the bin spacing supports, which for these graphs is the whole hertz.

Today the graph read-out prints the frequency at the pointer to three decimals. The music window's expectation rounds the keyboard frequency to a thousandth, so those tests expect "442.549" and "3135.963". In the graph mouse tests, 30.5 on a 512-point graph reads "30.5". For raw data at 11025 Hz over 8192 samples, point 100 reads "134.583". The bins in these cases are 1 Hz or 1.35 Hz apart, so everything after the decimal point is noise. The wanted rule is to round the shown hertz to the bin spacing. With spacing of 1 Hz or more, that gives whole hertz. Rounding, not truncating, means 30.5 becomes "31", 134.583 becomes "135", 442.549 becomes "443", and 2.084 becomes "2".

I tie the precision to the bin spacing and do not simply drop all decimals. That way finer spacing could still show a decimal, though the cases here only cover spacings of 1 Hz or more. The tests should pin down several things. The half-way case must round up. Integer edges such as "0", "511" and "440" must keep no trailing decimals. The note part of the musical read-out must stay as it is. Frequencies off the keyboard must still show the number alone, now rounded. The right-drag marker test should compare against std::round of KeyboardFrequency, not thousandths. Any other place that formats this read-out probably needs a look so that it rounds the same way.